The forwarding decision (which route wins for a destination, and which interface a static route leaves by) is written out separately in ping and in at least one other place, and the copies have already drifted: one bounds its table scan by `kMaxRoutes` and another does not. Ping and the rest of the router should share one definition so they cannot disagree.

In this file, `longest_match` scans routes 1 to `min(route_count, kMaxRoutes)`. It skips any route whose prefix is not longer than the best so far, so the first of equally long matches wins. `exit_interface` handles an 'S' route by parsing `interface_address` as a dotted next hop. It takes the `out_index` of the first 'C' route whose network holds that hop, and otherwise keeps the route's own `out_index`. The other file has private copies of both lookups that loop to `r.route_count` with no clamp, so they could index past the table's capacity. I don't want to fix that clamp twice and keep the two copies in step by hand. Instead I'll declare `longest_match` and `static_route_interface` once in the routing table header, next to the existing candidate functions, and define them with the `kMaxRoutes` clamp.

Here, `exit_interface` keeps its own pieces: the parse of the next hop, the fallback to `out_index` when the hop doesn't parse, and the final check that the index lies within `min(interface_count, kMaxInterfaces)`. It then delegates only the connected-route scan. The early break in the old loop matches the shared function returning on its first match. The other file drops its anonymous copies and includes the routing table header. Tests should cover three things. First, a prefix-length tie, where the earlier route wins. Second, a static route whose next hop lies in no connected network, which falls back to `out_index`. Third, a `route_count` above `kMaxRoutes`, which must stop at the table's capacity.